The main window keeps all of its state as one long flat list of members: per-cycle flags, display selections, saved settings, reading schedule and more. That makes it hard to tell what each field is for. I want that state grouped by concern without changing any behaviour, key entry included.

Right now Event_KeyDown stores the first key of a tick in KeyNext and ignores the rest. ProcessKey does nothing unless TabSelect is the lights page and TestMode is not negative. A non-Return key increments TestMode. Return resets it to 0 unless it equals kUnlockLength, in which case TestMode becomes kTestModeOn and the TempCon and TempSet labels are shown. Every one of those fields sits directly on MainWindow, next to unrelated settings and schedule data.

I'm moving KeyNext and TestMode into the per-cycle group and TabSelect into the display group. This file only changes how it reaches them; the logic stays identical. I'm not wrapping them in accessors. Plain grouped structs keep each edit mechanical and easy to review across the files that touch them. The same move has to reach Event_Open, tsMonLoop, StatusBlink and the key-entry tests. Event_Open also stops setting Htab, CRLF, BitMask and the random state, so I still need to confirm those are initialised somewhere else, probably as member defaults. The tests should still pin down that only the first key of a tick counts, that Return before the fifth key resets the count to 0, and that KeyNext is empty after the last tick.